Catching up the garden after a long absence is slow when it is raining. Every outdoor bed with something sown asks the weather again for every minute it missed. The same minutes are asked over and over, once per bed, and a tick can stall after a few weeks away with several beds. The outcome should be that a rainy catch-up asks the weather about once per minute across all beds in that tick. Growth, moisture and clocks must come out exactly as the minute-by-minute rule gives today, for any time-zone offset.

Today `tickGarden` walks every room and works out a `weather` flag: rain is on and the room is outdoor. It passes that flag, with `tz` and `game.seed`, down through `growOtherPlants` to `growBed`. When the flag is set, `growBedInWeather` loops over each missed minute of that bed. It calls `weatherAt(t, tz, seed)`, treats Rain or Thunder as wet, extends `time1` by `kRainMoist`, and adds one progress while the bed is moist. So the cost is the number of beds times the number of missed minutes, in weather lookups. Beds in the same garden cover almost the same minutes, so most of those lookups repeat.

The weather changes only on whole local minutes. With a `tz` that is a multiple of 60, every second within a UTC minute shares the same weather. Beds sown at odd seconds ask at times such as `from + 60*i` that differ in their seconds, but they still land in the same minute. So I can key a cache on `floorDiv(t, 60)` and share it between beds. If I keyed it on exact `t`, beds with different seconds would never hit. I want one memo object built per `tickGarden` and handed down as a pointer. A null pointer means no weather, which replaces the bool. That drops `tz` and `seed` from the growth signatures. A global cache inside `weatherAt` would outlive the tick and need invalidation, and a memo per bed would not share anything.

The memo needs a range. I plan to scan the rooms that rain reaches and take the smallest `time2` among sown garden beds with a positive clock, starting from `now`. The memo then spans that minute through the minute of `now`. I'll pull the "rain and outdoor room" test into a small helper so the scan and the tick loop agree on which rooms count. Each slot holds three states: unknown, dry or wet. A `std::vector<int8_t>` filled lazily costs no weather lookup for minutes no bed asks about. Any `t` outside the range falls back to a direct lookup, so the memo never changes answers, only speed.

There are edge cases. If `tz % 60 != 0`, a UTC minute spans two local minutes, so I leave the vector empty and every call asks directly. The `from > to` case is guarded too, though the earliest clock never exceeds `now`. I cap the span at 2^20 minutes, roughly two years and at most a megabyte. The cap compares `to / 60 - from / 60`, which is close enough for a limit. Past it the memo stays empty rather than allocating without bound. Negative times are safe because indexing uses `floorDiv`. Beds whose `time2` is zero or ahead of `now` reset in `growBed` before any lookup, so leaving them out of the range is fine. When rain is off, I build the memo from `now` to `now` and never use it.

Nothing else should need to change. `growBedDry`, the bush and tree paths, and the bed clock update stay as they are. Indoor rooms still get the dry path, because they receive a null memo. The callers of `tickGarden` keep the same signature.

Tests should pin two things. First, the assumption itself: for offsets of 0, 7200, -18000, 19800 and 45 minutes, `weatherAt` at any second gives the same kind as at the start of that minute. Second, equivalence: over a rainy catch-up of about twenty days with several beds at different seconds, each bed ends up equal to a plain minute-by-minute reference. That reference recomputes Rain or Thunder, the 14400-second moisture and progress up to the goal. The test should check progress, `time1` and `time2`. It should run with `tz` 7200 and -3600 for the memo path and 7201 for the fallback path, and assert that some rain actually fell.